The operator-window tests fill in the hours, minutes and seconds entry fields in clumsy, fragile ways, such as picking a line edit by its position among the children. I want one clear way for tests to type a time into those fields by their names, so the tests read plainly and survive layout changes.

Right now this test helper header includes QImage, QLabel, QStringList and QVariant one by one, and offers an ink-finding template, inkOf, but nothing to enter a time. The other tests fill fields ad hoc. For example, the horn test takes findChildren<QLineEdit *>()[2] and relies on a comment to say it is txtSek. That breaks quietly if the child order ever changes. I'll add a small inline helper, enterFields. It takes the window and a string like "hours minutes seconds", finds txtStd, txtMin and txtSek by object name, and sets each one from the matching space-separated section. Looking the fields up by name matches the names that elementsAndLayout already checks.

The tests are moving toward the QtTest and QtWidgets umbrella headers, so I'll swap the single includes here for QtWidgets, which also brings in QLineEdit. One edge case: a string with fewer than three parts leaves the later fields empty. Callers must pass all three.